The JACK window test proves that a keyboard note gets echoed and drawn on the score. It does not yet check how a real take behaves. That means fast repeated drum hits, one key pressed over and over, and a note played at a chosen velocity. We need evidence that every press during a recording becomes its own separate note, that the saved velocity matches what was played, and that a single undo removes the whole take. Without this, a recording that merges quick presses, alters velocities, or splits undo into many steps could go unnoticed.

At present the end-to-end test sends one keyboard program through Lumisona's own JACK ports. It checks that at least three pixels are drawn on row 127 − 64 of the canvas and that no message boxes appear, then moves on to saving settings. No recording is ever started in that test, so nothing covers how a recorded take gets split into notes, what velocity ends up stored, or how undo treats a take. Those are the behaviours a drummer or pianist relies on, so I want to extend this same test rather than write a new one. The window, the `keyboard` RtMidi output, the `record` button and the `canvas` are all set up here already.

I'll snapshot the canvas image first, click record, confirm the player is playing, and then play a scripted take. That is twenty 10 ms hits on note 38 with 90 ms gaps, eight presses of note 62 (50 ms on, 30 ms off), and one 200 ms note on 67 at velocity 100. A small lambda sends raw note-on and note-off bytes. It sleeps the thread while the key is held so the timing is tight, and uses `QTest::qWait` between presses so the event loop can keep running. After that I click record again and stop the player.

To count notes I'll count runs on a row: pixels that are set and have either x == 0 or an unset left neighbour. That pins down that adjacent presses are not merged. It relies on each press leaving a gap of at least one empty column, and 30 ms gaps at the canvas's time scale probably do, but it is worth checking that the scale actually separates them. For velocity I'll take the first set pixel on row 127 − 67, decode it with `colour::DecodeNote`, and map the stored value back through `colour::writtenVelocity`, expecting exactly 100. That calls for including the colour headers. Finally I'll trigger `undoAction`, found through `support::child<QAction>`, and require the canvas to equal the snapshot exactly, with no boxes shown. That proves one undo step covers the whole take.

There is one build constraint. Under ThreadSanitizer, JACK drops what RtMidi writes into its ring, as the port tests already note. Exact counts of 20 and 8 would then fail for reasons that have nothing to do with recording. So I'll guard this block with `#ifndef __SANITIZE_THREAD__` and add a comment explaining why. The earlier "at least three pixels" check is loose enough to stay outside the guard.

I'll also need `<QAction>`, `<chrono>` and `<thread>`. Whether the recorder already keeps presses apart, stores the velocity without alteration and groups a take into one undo command still needs a look. If any of these fails, the production code has to change too, and this test is what should pin that behaviour down.